Importing shop orders books an item under the ERP product whose code equals the shop's product_id, even when that shop product was created in the shop itself and not by the program. An example is the owner's detergent, product 41 in the shop, which gets recorded as the ERP's washing powder 41. Such orders should be held back with a clear message naming the offending items until the product is taken over or the order is entered by hand.

Today the read-ahead that serves a page of orders reads items from oc_order_product and checks which product codes the ERP knows through knownProducts. A shop product_id that merely coincides with an ERP codigo passes, so the wrong product gets booked. The program's own products carry their ERP code in oc_product.produto. A product made in the shop has NULL, 0 or another code there, or has no row at all. The check therefore has to compare produto with product_id for each item. Testing whether the code exists in produto is not enough. I fold that lookup into the items query as a subselect, so read-ahead mode gets it without an extra round trip. In row-by-row mode the order reads its items with a statement of its own, so the reference qitens statement is left alone.

I add foreignItems(orderId) to the read-ahead declaration, returning the item name and shop product_id for each foreign item. receiveOrder throws before booking anything, so the order stays "N". In a dry run, products that the plan would assume must count as ours, because the reads never see them. A test should cover a foreign item next to a known one, a missing product row and an explicit mismatch. It should run in OpenCart and WordPress, both read ahead and row by row. The existing test that switches an item to product 302 now also needs a matching oc_product row.